When the log parser falls back from its quick path to line-at-a-time handling (header lines, long lines, a text's last bytes, a line carried over from the last text), it finds each line's end twice and keeps its own copy of the CR/LF rules. It should do that work once and produce exactly the same lines.

Right now `LogParser::Feed` handles the leftovers itself. It calls `detail::FindLineEnd`, steps past a CR and a following LF, cuts out that one line and hands it to `splitter_.Feed` as a separate chunk. The splitter then scans the same bytes again, with `ScanBlock` or `FindLineEnd`, and applies its own CR, CR LF and split-CR handling. So long lines are scanned twice, and the line-end rules live in two places that could drift apart. I'll move the splitter's per-line loop body into a member that takes `[at, end)`, handles one line and returns where the rest of the text begins. The parser's loop then calls it directly, and the splitter's `Feed` becomes a loop over it. Because the parser passes the whole remaining text, `ScanBlock` now looks past the current line.

The edge cases need care. A CR that ends one text followed by an LF that starts the next must still swallow only that LF. Because `crEndedLastChunk_` is cleared on every call, a stale flag can't eat a later LF. A line that runs past the text's end has to go into `carry_` and return `end`. Tests should cover CR LF split across `Feed` calls, a bare CR at the end of a text, lines longer than 64 bytes, and the header lines. In each case the lines should match today's output.